Reading an object file or image today means building an empty MeshObject and asking it to fill itself. The part records its own refusal state, and a half-filled part can exist after a failure. Reading should live in the formats layer instead: it should hand back a finished part or nothing, along with the reason for any refusal. This fuzz harness and the test helpers need to follow the new form.

The fuzz target currently makes a MeshObject with make_unique and calls part->ReadObjectImage(bytes). It returns early on false and, in the creature loop, aborts if any of three further reads of the same bytes fails. The reader code is moving out of model and into the formats namespace. It becomes a free ReadObjectImage that takes the bytes and an ObjectRefusal to fill, and it returns a unique_ptr that is null when the read is refused. That means the member call no longer fits, so this harness has to switch to it. I need to include formats/object_reader.h, declare one ObjectRefusal, and test against nullptr where I now test the bool.

The behaviour of the harness should stay the same. A refused first read is not interesting and returns 0, while a refused re-read of bytes that were already accepted means the reader is not deterministic, so std::abort stays. I reuse the same `why` for the copies; that works because the reader probably resets it at the start, as ReadObjectFile does. Ownership still passes through copy.release() into ConnectPart. The test helpers that build parts through WriteObjectImage change the same way, and one of them should report why.reason when a read fails.